When the link to a sensor drops during live data (the server closes, the serial device disappears, or the sensor goes silent), the stream ends and the user has to reconnect by hand and start over. Users want an opt-in mode for connect() that resumes a running live() stream quietly once the same sensor answers again. In that mode another sensor must stop the stream with an error rather than go on silently. The docstring has to describe this mode.

Today the kConnect docstring lists only tcp, serial, baud, send_defaults and timeout. It says nothing about what happens after a lost link, because every failure simply raises SensorError. The Python binding is gaining a keyword, reconnect=False, which feeds SensorThread's new constructor flag and its link supervisor. The help text is what users read, so the signature line and the description have to name it.

I keep the description tied to what SensorThread promises. In live() the attempts are quiet and write nothing, and one comes every 2 s. The stream goes on only when the sensor that was connected answers. Its t then jumps by the gap, and one line on stderr reports this. A different sensor ends the stream with SensorError. Any call other than live() makes one attempt first and raises if that attempt fails. I keep the default False so existing scripts behave as before. The two-second interval belongs to the supervisor, so I need to confirm it matches. A test should check that the __doc__ signature includes reconnect=False and that help() shows the new paragraph.